Two protocol messages are mishandled. A bare "AddNickName" line with nothing after it registers a user literally named "AddNickName" instead of an empty nickname. And a user-list update whose count text holds a comma encodes ambiguously, so its tail is read back as a separate nickname.

In `parseAddNickName` I take `line.find(',') + 1` without checking for npos. With no comma, npos + 1 wraps to 0, so `rest` becomes the whole line. Then `rfind` finds no comma, and the nickname comes out as "AddNickName". The fix is to check for npos first and return an empty `AddNickName{}`. A bare keyword names nobody, so empty fields are the honest result. The test should pin this: parsing "AddNickName" yields `AddNickName{"", ""}`.

In `encodeServerMessage` the `UserListUpdate` count is passed through raw, while every nickname already goes through `quoteCommaField`. Since the count is forwarded as received, a "1,5" would split into "1" and a bogus nickname "5". I quote it the same way the nicknames are quoted rather than validating it as a number. The existing "UserListUpdate,2,Ann," row suggests plain counts stay unquoted. A round-trip row should pin that `UserListUpdate{"1,5", {"Ann"}}` encodes as `UserListUpdate,"1,5",Ann`. The decoder still needs a look to confirm it unquotes the first field too. The `Overloaded` helper probably also needs a deduction guide so the visitor lambdas construct it cleanly.